Importing a database schema runs a Python inspector and parses everything it prints as JSON, in one piece, on the GUI thread. If the output is huge, for example valid JSON holding tens of millions of empty arrays, parsing freezes the application and uses memory many times the text's size. Such output should be refused up front with a clear sentence in the existing failure box, not parsed.

Today SchemaImporter::onProcessFinished only checks that the output is not empty. It then hands the whole byte array to QJsonDocument::fromJson. The existing limits, like entity counts and textExcess, all apply after parsing, so a text made of millions of values costs the full parse before anything is refused. I want a check that counts values in the raw bytes, with no parser, and stops as soon as the count passes MaxJsonValues. The sentence it returns goes to refusalLedBy ahead of the parse.

Counting commas alone misses the first value in each container. So I count a value after every comma, and also at the first non-whitespace character that follows an opening bracket or brace, unless that character is a closing bracket or brace. Strings have to be skipped whole, because commas and brackets inside them must not count. I find the next quote with memchr and treat it as escaped only when an odd run of backslashes precedes it. An unterminated string simply runs to the end. The count is approximate for malformed text, which is fine, because the parser still judges validity. The refusal fires only when the count goes strictly over the limit. A test should feed valid JSON with a junk array of ten million "[]," elements plus a closing one, and expect the exact "over 10,000,000 values" sentence.